Saving a scene with readable settings is slow and memory-hungry for big scenes. For every module node it builds a new scratch graph and node just to check whether its settings reproduce its state. It compares state as JSON, copies values by dumping and reparsing them, and holds the whole document in key order before any text is written. A scene with many nodes of only a few kinds should save quickly and without holding the document twice. The saved file should stay the same: same key order, same settings or data per node.

Today `readableSettings` takes the host and a node. For each call it creates a `Graph` named "Saving", adds a fresh node of the node's kind and checks that the fresh node has a panel. It collects the node's panel values, applies them to that fresh node and compares `savedItems` of both, which is the JSON state. `readableDocument` then rereads the scene file with an ifstream to recover key order. It checks the parsed file against `scene.document()` by dumping and reparsing, falls back to another dump/parse of the document, and patches every module node's entry in place. Several spots copy JSON through `dump()` and `parse()` only to change its type, including nested graph data in `rewriteNestedData` and the settings values themselves. The costs add up per node: one node creation, two JSON state builds, and whole-document copies.

The writer on the scene side is moving to stream the document out in the file's key order, with each module node's entry supplied as it is reached. So this file should no longer produce a document. It should produce one entry at a time, given the original entry and the node. I'll make a small class that is built once per save from the host and the `KeyOrder` the writer already computes. Its `entry` call builds the entry with `toOrderedWithout`, dropping "settings", "data" and "binary". It adds settings when they are found and non-empty, or `savedItems` as data when no settings are found, then rewrites nested graph data as before. Rereading the file goes away here, and the `<fstream>` include with it.

For speed I'll keep a map from kind name to one fresh node per kind, each in its own graph, together with its saved state in compact binary form through `BinarySaveState`. If a node's bytes equal the fresh bytes, nothing a setting could carry differs. The result is an empty object, so no "settings" key is written, and the node's panel is never touched. Whether the old path also yielded an empty result for an untouched node still needs a look, so the output stays identical. Comparing bytes instead of JSON also makes the final check cheaper. This assumes binary state is equal exactly when the JSON state is, which I should confirm for the node kinds we have.

The cached fresh node must never be altered, or every later comparison would be wrong. So when settings do have to be checked, I make a separate new node of the kind, apply the settings to it and compare its bytes with the node's. A node that really differs still costs one node creation, but the many untouched nodes in a large scene cost none.

Ordering of checks shifts slightly: the fresh node's panel is checked first, then the byte shortcut, then the node's own panel. The two nodes are the same kind, so presence of a panel should agree, but it is worth watching. An `Error` thrown while applying still yields data, and so do names starting with "0x". `rewriteNestedData` can assign `savedItems` directly, and settings values can be copied without reparsing.

Tests should pin down several things. A scene with many nodes of one kind should give untouched nodes no "settings" key and changed nodes the right settings. A node whose state the panel cannot carry should be saved as "data". An entry's keys should keep the file's order. Nested graph data should still be rewritten. Saving should never change the cached fresh state between nodes. The saved text should match what the old path wrote for the same scenes.